A column filter of the form LIKE '%x%' with a single character, the kind the filter dialog produces, looks at every row of the column one by one, even when only a few rows hold the character. Over large listings (100k to a million rows) this makes clicking OK in the filter dialog slower than it needs to be. The filter should settle the rows that cannot match in bulk. Results must not change for LIKE, NOT LIKE, null and empty values, or when it is combined with other conditions.

In FilterStep, the one-character contains case already searches the shared text arena with nextHit, which calls indexOf on the code unit. The loop still visits each of the n rows, though. For each row it compares that row's offset and length with the current hit, moves the hit forward when it lies before the row's text, and then clears mask[i] if the row fails. Most rows have no hit, so that per-row bookkeeping is the cost. I want to walk from hit to hit instead. From row i, I find the first row j whose text ends after the hit; zero-length refs never qualify. Every row in [i, j) then has no hit and is settled in one sweep. For LIKE that means filling the mask with 0. For NOT LIKE the mask is ANDed with "not null", so a null still fails and earlier steps' zeros survive. Only the row holding the hit needs a closer look. When nextHit reaches end, the remaining rows go through the same sweep.

The arena interleaves all columns' texts. A hit can therefore fall in another column's text, between two rows of this column, and the row search has to skip past it without claiming it. Two neighbouring rows can both hold the character, and the first and last rows can match. Nulls and empty strings both have length 0 but differ under NOT LIKE.

The test builds three string columns with the character in the neighbouring f_bmbm column as well. It has empty and null names, adjacent matches, and matches in the first and last rows. It checks LIKE, NOT LIKE, and LIKE followed by an equality test, so that the step after the bulk sweep is shown to respect the mask that the steps share.